Some of the older dialogs, the table wizard among them, cannot yet be built on the data-driven field dialog. They need push buttons that do the dialog's own work and sit beside a field, list boxes, and controls or whole frames that appear and disappear instead of only being greyed out. They also need several controls placed together in one spot, and pieces of markup written from the dialog's own data. Some need "&OK" not to be the default button, so that Enter in an edit box does not close the dialog. These dialogs should work and look as they do on their forms.

Today the field dialog knows only a few kinds of buttons. The URL button is the only one that can sit beside its field. In `knopfBauen`, every button that is neither a colour nor a font button falls through a plain `else` to the URL input. So a generic button, whose click a derived class wires up, would wrongly open the URL chooser. I'll add a `Knopf` kind and guard the URL connection with an explicit check for `UrlKnopf`. A `Knopf` with a `ziel` joins the URL button in a small `nebenFeld` predicate, so `bauen` skips it and `feldBauen` puts it into its field's row. Without a `ziel` it is built on a line of its own.

A list box kind is straightforward. It gets its label above, like the combo and the other list. Its value is the current item's text only when that item is actually selected; otherwise it is empty. That way a list whose current row was cleared does not report a stale entry.

The enabling rules in `regelnAnwenden` only call `setEnabled`. The wizards show and hide parts of themselves, sometimes whole frames. I'll give the rule a `sichtbar` flag and route both the control and its companions through one local helper. When the flag is set, the helper marks the size policy to retain its size when hidden, then toggles visibility. A hidden control then keeps its place as on the original form, and nothing jumps. For frames to be targets, the group box needs an object name. I'll name it by its caption, so the lookup by name can probably find it. The row test must then accept a rule target that is a frame caption as well as a field. While there, the size display's object name should be built with `qtext`, the way the group box's name is.

The OK button is made default by the base class. A derived dialog like the table wizard types into a cell box and applies it with its own button, so Enter there must not insert the table. Clearing `setDefault` alone is not enough, because Qt makes an auto-default button default again whenever it takes the focus. So with `okStandard` false I clear both default and auto-default before building. The row test then checks `isDefault()` against the flag instead of always expecting true.

For layouts I'll add `zusammenlegen`. It takes named controls out of wherever `feldBauen` put them and moves them into one `QFrame` with a grid. The first control is swapped for the frame with `replaceWidget`, and I must delete the layout item that call returns. The rest are removed with a recursive helper, because controls usually live inside a nested row layout, not directly in the field column. Missing names are skipped. The grid row or column index grows with the arrangement. For the all-in-one-place arrangement both indices stay 0, so the items share a cell and the rules show one at a time. Each item is top-aligned. I'll also split the snippet loop into `stueckeText`, so a derived dialog can write pieces of its own in the same way as the row's snippet.

Tests should pin down several things. OK's default state must follow the flag. Rule targets may name frames. For the table wizard, clicking a cell, typing into its box and applying it, then pressing OK, should insert exactly the filled cells. Afterwards the cursor should sit at the end, the dialog should be closed and its open flag cleared, and no message should appear.